The generated sendmail script runs sendle with an unquoted *.eml, so sh expands the pattern before Sendle sees it. Sendle should receive the pattern itself and expand it by its own rules, including skipping files held by an overlapping run. The header comments should describe this.

Right now SendmailScript emits "cd <outgoing>/" followed by "<dir>sendle -mx *.eml" or "<dir>sendle <relay> *.eml". The pattern is bare, so sh expands it into a list of file names. According to the implementation's own note, Sendle then gets only the first name as its pattern, and it loses its own expansion, which skips files an overlapping run holds. The header comment even says ShellWord leaves the "*" to the caller, so the bare star was intended. That intent is what is wrong.

Instead of hand-writing quotes into the string, I can pass the pattern through ShellWord. "*" is not a literal character for sh, so ShellWord should wrap the pattern in single quotes, giving '*.eml'. That keeps all quoting in one place. Both header comments need updating. The ShellWord note about the caller handling "*" goes away, and the SendmailScript summary should show '*.eml' and say the pattern reaches Sendle unexpanded. A test should pin the exact third line for both the -mx and relay cases, with '*.eml' single-quoted. Existing tests that expect the bare pattern probably need updating.